When the tree keeps more folder handles open than its cap allows, it closes the one opened earliest, even if that folder is still in active use. In a deep tree this closes the parents of the folders being filled, so they have to be reopened again and again. The handle that gets closed should be the one that has gone unused the longest.

Right now ensureOpen appends each newly opened node to m_openOrder. When the size goes over kMaxOpenFolders it closes the node at the front and erases it. That is first-in, first-out by opening time. A parent folder opened early but asked for constantly while its children are filled ends up at the front and gets closed, then reopened by the next lookup. I want least-recently-used instead. Each Node gets a lastUse stamp taken from a growing m_useClock, and it is set on every ensureOpen call, including when the fd is already open. Eviction then scans m_openOrder for the smallest stamp.

A linear scan over a bounded vector is cheap. It is simpler than keeping a linked list in order on every hit. Because the order no longer matters, I can remove the chosen entry by swapping in the back element and popping, which avoids a shift. The node that was just opened holds the newest stamp, so it is never the one closed. The comment on m_openOrder has to stop saying "oldest first." A test should cap the open handles, walk a deep path with repeated sibling lookups, and check that parent folders keep their fd.